The floating tab bar's content inset is only checked at launch. When the window is resized (shorter, taller, narrower, then back to the usual size), the bar should stay 4 points above the bottom edge, and every tab should still be lifted so its content ends 10 points above the bar. Otherwise screens end up hidden under the bar or leave a gap after a resize.

Right now the tab bar tests check placement once, just after launch. The existing placement test shows that the shown screen's bounds minus its bottom safe-area inset end at bar.minY() - 10, but nothing shows that this holds after the window changes size. If the bar is repositioned on resize but the tabs' additionalSafeAreaInsets are not refreshed, or only the selected tab's are, content would end at the old bar position. I still need to check how the shell reacts to a resize and whether it updates every tab or only the visible one.

I want a test that resizes the window through several sizes and settles the driver after each. The sizes are 390×520, 430×932, 320×600, and finally back to 390×844. Going back to the starting size catches insets that only ever grow or that go stale. For each size I check three things. The bar's maxY is height - 4. Every tab in viewControllers() has a bottom additional inset of height - bar.minY() + 10, with the tab title and height in the failure message. The top screen of the selected navigation controller fills the window and its content ends 10 points above the bar. Checking every tab, not just the selected one, pins down that hidden tabs are also kept in step.